When the saved-state path passed to MakeChildVmc is very long (well past the working path limit), building the child VMC throws instead of returning an error. It should fail cleanly with VmcChildError::kNoMemory and leave the caller's output bytes untouched, so callers never see an exception.

MakeChildVmc builds the child configuration by composing the saved-state path and the disk paths into fixed working buffers, and it reports failures through VmcChildError. A state path with a 604-character file name under the child folder goes past what the working code handles. Today that case probably surfaces as a thrown exception from a length check or buffer growth rather than an error code, which breaks the contract that callers get a return value. The fix I want is to catch the over-limit length where the path is measured and map it to kNoMemory, not kRead or another structural error. The path is not malformed; we simply cannot hold it.

The test should pin down two things. First, a parent with a disk and a saved state, given that long state path, returns kNoMemory. Second, the output string keeps its prior contents, "untouched", so nothing is partly written before the failure. I still need to check whether the long disk paths go through the same route and need the same mapping.